Expanding a path is too slow when the second tree has many undecided nodes. Every time a path makes its children, each possible partner for the next node gets its full estimate worked out, including the costly share recalculation or a whole path copy for the split cases. Yet only a handful of the best children are kept per call. The search should produce exactly the same children in exactly the same order as now, across repeated calls and ties included, while doing the expensive estimate only for children that can actually land in the kept window.

Right now `makeChildren` loops over every undecided node of the second tree plus the unmatched option. For each one it either calls `childEstimate`, which works out the share changes, or, when the penalty is open and few nodes would be kept unmatched, copies the whole path twice and runs `associate` and `estimate` on each copy. It then stable-sorts everything by priority, with `decidedLater` breaking ties, and keeps at most `kept` (8) children starting at `m_pushedChildren`. All that work is thrown away except for up to eight entries. That is where the time goes on wide second trees.

I can get a cheap bound that never exceeds the real estimate. The costs, the half and full frontier changes, the share of j in the second tree, the counts and the prices are all cheap to get. The expensive part is how the first tree's shares of the other nodes move. Those shares only grow once i is decided. So if I take `m_shares1` minus i's own share and leave the rest alone, `heuristicCosts` gives at most what `childEstimate` would give, for plain and split choices alike. I'll put this in a const `estimateBelow(i, j, shares1Without)` and compute `shares1Without` once per call. When the decision is the last one I use 0 as the bound, so every child there gets evaluated fully.

The plan is to bound every child, sort by bound, and evaluate in that order. A max-heap holds the `m_pushedChildren + kept` best priorities seen so far. Once the heap is full and the next child's bound priority is strictly greater than the heap top, no child still left can get into the needed set, and I stop. I use strict rather than greater-or-equal on purpose. Children whose bound ties the cutoff still get evaluated, because at equal priority the `decidedLater` rule or listing order could place them inside the window. I considered a partial sort after full evaluation, but that saves nothing on the costly part. Caching estimates between calls would cost memory on every path. Bound-and-prune keeps the structure and only skips work.

Sorting by bound first breaks the implicit tie order that the old stable sort gave for free. So I add a `position` field to `Child`, set from listing order before any sort, and make the final comparison explicit: priority, then `!decidedLater`, then position. Then a plain `std::sort` gives the same order as before. This matters because the skip by `m_pushedChildren` relies on the order being identical every time the children are made.

`m_childCount` must still report the full number of children, not just the evaluated ones, so I set it before pruning. The final slice clamps `m_pushedChildren` against the evaluated size instead. Split children get `decidedLater` false as before, and evaluation fills in `decidedLater` for plain ones. The bound relies on `toPriority` being monotone, which probably holds but is worth a glance.

A test should build trees wide enough that pruning kicks in. For repeated `makeChildren` calls with growing `m_pushedChildren`, it should check that the kept children, their choices and their order match an exhaustive evaluation. It should cover ties in estimate with mixed `decidedLater`, the split KeepUnmatched/PayPenalty pairs, the last decision, and an assertion that `estimateBelow` never exceeds the real estimate.